The test that writes to /dev/full through the atomic file writer runs as whatever user runs the suite, often root. If the writer ever mistook the device for an ordinary file to replace, a root run could put a regular file in the place of /dev/full and damage the machine. The test should instead run its write without root, still see the commit fail with ENOSPC, and confirm that /dev/full is still a character device afterwards.

Right now FullDeviceFailsAtCommit opens "/dev/full" straight from the test process. It writes three bytes, which sit in the stream buffer, and expects Commit to fail with ENOSPC. Under root the writer has every right in /dev, so a bug that treats the device as a target to swap out would succeed, and /dev/full would be replaced. The test would fail, but the host would be damaged. I want the write done by someone who cannot create or rename entries in /dev. I will run the body in a child through RunForked from support/child_process.h and call DropRootPrivileges first. Dropping privileges in the parent is not an option because it cannot be undone, so forking keeps it contained.

Inside the child I cannot use gtest assertions, so each check becomes its own exit code: 90 if the privilege drop fails, then 1 to 4 for open, write, commit and error, and 0 on success. The parent expects a normal exit with status 0. It then lstats /dev/full and checks S_ISCHR, so a writer that did replace the device is caught even when the child's checks pass. The same treatment applies to the CFileIo flush-at-close test and the full-device SafeWrites test. That SafeWrites test also needs its input and output folders opened up so the unprivileged child can reach them.